Case-folding for ASCII is written several separate times across the codebase. Some copies go through the locale-dependent std::tolower and one is hand-rolled. The software-renderer check lowercases the renderer name that way too. All these places should share one locale-independent ASCII lowercase, so they behave alike whatever the process locale.

In is_software_renderer I copy the renderer string and run std::transform with std::tolower over it, which is why <cctype> is included. std::tolower depends on the current C locale, so in principle a non-"C" locale could fold some bytes differently. That matters little for GL renderer names, but the same lambda also appears in url_check's lower(). html_scripts has a per-char lower() built on tolower, and the encoding code has its own ascii_lower loop. I want one helper in kerbelle/shell/ascii.hpp, with a string_view overload and a char overload, that folds only A–Z.

So here I swap the transform for shell::ascii_lower(renderer) and trade <cctype> for the new header. <algorithm> stays, because std::any_of still uses it. The other call sites switch the same way and their local helpers go. A test should pin down that mixed-case names like "LLVMpipe" are still detected as software renderers, and that bytes ≥0x80 pass through unchanged.